The door object currently holds the caller's information, the door name and the idle clock as flat fields directly on the door itself. This mixes per-run state with the door's output, console and serial machinery. The caller data and door name should sit together in one per-run group, and the idle clock should sit with input state. Every place that reads or writes these fields must follow, tests included, so the door is easier to reason about and to reset between runs. Behaviour must not change: the same checks and outputs must hold.

Today `Door` exposes `info` (the `CallerInfo` with security level, minutes remaining, user name, drop file type, record number, ANSI and colour flags, sysop flag, alias and so on), `doorName` and `idleClock` as direct members. They sit alongside `out`, `console` and `serial`. Code like the game-configuration check, the farewell screen, drop-file write-back and `CheckTime` reaches straight into these members. That gives no grouping of what belongs to a single caller's run and what belongs to keyboard input.

I'm moving the caller information and door name under a `run` member, so `door.info` becomes `door.run.info` and `door.doorName` becomes `door.run.doorName`. The idle clock goes under `in`, so `door.idleClock` becomes `door.in.idleClock`. I could alias the old names with references on `Door` to avoid touching callers. That would keep two spellings alive and defeat the point of the grouping, so I'll update every use directly instead. It's a mechanical rename; no logic moves.

In this game-config test file, that means the fixture's `SetUp` seeding of security level 100, 45 minutes, "Ada Lovelace", drop file type 3 and record number 12. It also covers the security-level-zero case, the sysop-unlimited case that flips `isSysop` and `userRecordNumber`, and the caller-rules case. In the caller-rules case, `CheckGameLines` writes `ansiOn` to -1 and `isSysop` to 1 when record number is 0, and `colourOn` to -1 for drop type 10. The player-name loop sets alias, drop type and user name. All of these now go through `door.run.info`. The expected values stay identical.

Elsewhere, the test helpers `PrepareForInput` and `MemoryLineDoor` need updating, since the latter copies the whole info struct from another door. The door-start, top-players, player-records, drop-file round-trip and check-time tests need the same rename, and so do `ShowFarewell` and `WriteDropFileBack`. Production code that reads `ansiOn`, `colourOn` or the idle clock elsewhere probably needs the same treatment. The compiler will flag any use I miss, because the old members disappear.

For testing, the existing assertions are the check: the configuration results (99 games for the unlimited sysop, 3 otherwise, run minutes 45), the caller flags flipping, the padded 30-character player names, and the idle-clock reset in `CheckTime` should all pass unchanged. That would show the regrouping altered nothing observable. One subtle spot is the `MemoryLineDoor` copy of `info`. It must still copy the whole caller struct, so that tests relying on a prepared caller keep their values.